The provider already lets callers create, list, query the size and flags of, and delete user files through its parameter numbers (1007, 1005, 1006, 1008). It has no way to put data into such a file or get it back. Callers need to write bytes at a chosen offset with CryptSetProvParam 1010 and read them back with CryptGetProvParam 1009. Each call passes a record that holds the file number, offset, length and the caller's buffer, and a read reports how many bytes it returned. A record size that is too small should fail with ERROR_INVALID_PARAMETER.

The UserFilesThroughTheProvider test walks one file through its life. It creates file 5, lists it, asks for its size and flags (and checks that a too-short output size fails with ERROR_INVALID_PARAMETER), then deletes it with 1008, where the file number goes in the pointer's place. Nothing in between touches the file's contents, so the file parameters cannot move data. I want write (1010) and read (1009) covered in the same flow, before the delete, so the test uses a file that really exists on the token.

Unlike 1008, which fits in the pointer value, these calls pass a real record: a 32-bit file number, a 32-bit offset, a 32-bit length and a byte pointer to the caller's buffer. On a read, the length field comes back holding the count actually read. I keep the record as a local struct in the test so its layout is stated where it is used. The provider's parameter handling for 1009 and 1010 also has to change to unpack this record and forward it to the token's file read and write. That code still needs a look to confirm the field order and that it writes the read count back into the caller's record.

The test should write ten known bytes at offset 4 of file 5 and read ten bytes from the same offset into a zeroed buffer. It then checks three things: both calls succeed, the returned length equals the buffer size, and the bytes match. It should also pin the size check. A CryptGetProvParam 1009 call whose size is one byte less than the record must fail with ERROR_INVALID_PARAMETER, the same as the existing short-size check for 1006. The existing delete then runs as before.